With an encoder thread, writing a video still does all of its work on that one thread: picture conversion and encoding, sound encoding, and muxing. The sound could be encoded on the render thread as it arrives, to take some load off the encoder thread. The output file must stay byte-for-byte identical to what is written today.

Today the render thread hands each Item to the encoder thread. An Item carries either a frame (its pixels, or a repeat flag) or raw left/right samples. The encoder thread then converts, encodes and muxes everything in the order the items were submitted, and once the render thread has constructed the libraries' state, the encoder thread is its only user. Audio is roughly a tenth of the work, and it could run alongside the pictures because its codec and resampler state is separate from theirs. What has to stay shared is the muxer, and the order in which packets reach it.

So I'll let the render thread encode the sound into packets without writing them, and give Item a field to carry those packets. The worker then writes them in their turn, so the interleaving is the same as in the single-threaded path. I'm not using a separate audio thread with its own write lock, because that would change the packet order and with it the file's bytes. The header comments need updating to describe which thread owns which part of the state. Paths with no encoder thread should probably still encode the raw samples in place, so Item keeps left and right. A test should check that files written with and without the encoder thread are identical, including the final partial audio frame that is flushed at finish.